Loading a configuration with many forwarder files in forwarders.d is slower and allocates more than it should. Each file's forwarders and their recorded source places are built separately and then copied again when merged into the overall configuration. We want that merge to be cheap: forwarders and their places should move across whole. Error reporting must not change. A duplicate forwarder name, whether between two files or between a file and the main config, must still be reported with both locations. Every forwarder's fields must still resolve to the right file, line and column.

Today parseFile starts with a default DecodeNotes, and readForwarderFiles and load each build their own default ConfigPlaces for the files. Every one of these sets therefore keeps its own table of file names. With the reworked ConfigPlaces it would also keep its own table of field names, since a stored place now holds both file and field as indices into those tables. When takeForwarder pulls a forwarder's places from such an independent set, the indices mean nothing in the destination and have to be translated. The header says takeForwarder is cheap when the other set is a sibling. So the fix for places is to create every per-file and per-decode set as a sibling of the set it will feed into. That covers notes.places from places.sibling(), filePlaces from places.sibling() in readForwarderFiles, and filePlaces from r.places.sibling() in load. The shared tables are only ever appended to, so indices agree across all of them.

The forwarder maps have the same kind of waste. The loops iterate by reference and then call emplace(name, std::move(forwarder)). The value moves, but a fresh node is allocated and the key is copied. Instead I drain the source map by extracting begin() until it is empty and insert the node handle into the destination. The map stays non-empty only while records remain, so the loop always makes progress.

Ordering matters. I take name as a reference to record.key(), so I call takeForwarder and build any duplicate error before the handle is moved into the destination map. That avoids relying on the key staying valid through the insert. On a duplicate, the extracted record is simply dropped at the end of the iteration, which matches the old behaviour of skipping it. Files that fail to parse are still skipped before any merging happens. The DecodeNotes initializer names warnings explicitly alongside places. Whether decodeForwarderFile actually records into notes.places, and how parseFile hands those places on, still needs a look.

Tests should pin down several things. A forwarder defined in two files reports a duplicate pointing at both files. A name in both the main config and a file does the same. After loading, places for fields of file-defined forwarders, including the fallback to parent fields, resolve to the correct file, line and column. Every non-duplicate forwarder still ends up in cfg.forwarders.